Qt's image readers refuse any image that would need more than the configured allocation limit. Our own readers, the libvips, libjpeg and WebP paths, decode without asking about that limit. A small file that declares a huge picture, or that asks for large decoding buffers, can still exhaust memory through them. Each of our readers should be held to the same limit before it allocates, and should refuse files that go over it.

Right now this file only calls QImageReader::setAllocationLimit once, with IQImageReaderAllocationLimit megabytes, through applyImageReaderLimit. That covers Qt's readers and nothing else. Our readers need a shared way to ask whether a picture plus their working buffers fits. So I'm adding a small IQImageReadLimit namespace beside it. It has pictureBytes, which follows Qt's layout with rows padded to 32 bits. It also has a saturating sum, allows (the total is at most the limit converted to bytes as qint64), and remaining (what is left for a library's own buffers, never below zero). Each reader will call these before allocating. readThroughVips and the JPEG reader will also report a Refusal so the caller doesn't just pass the file to Qt, which would hold as much.

The arithmetic has to saturate, not wrap. A non-positive width, height or bit depth gives 0. A width so wide that the row's bit count would overflow an int gives the maximum, because Qt cannot make that picture at all. A height times row size past qint64 also saturates. sum clamps negative inputs to zero. Tests should check padded row sizes (a 1-pixel 8-bit row takes 4 bytes), the int-overflow cutoff, saturation at large heights, the exact boundary where allows changes from true to false, and that remaining never goes negative.